The test sources have drifted from what the project's code formatter produces, so running it over them leaves a diff. In this parser test's data table, the rows for bracketed port names and numbers are not laid out the way the formatter wants. I want the tests brought back into formatter style without changing any test row, so formatting checks come out clean and later diffs stay small.

Today `portNameAndNumber_data` writes each row on one line: the row name, the input text, the expected name and the expected number, chained with `<<`. The formatter probably breaks a `<<` chain wherever two string literals sit next to each other. Every row here has the input text followed directly by the expected name, so each one gets split after the text, and the rest continues aligned under the first `<<`. The same run also rewraps tables in other test files. Some rows get joined onto one line and others get split, depending on the column limit.

I could wrap the table in formatter-off markers to keep one row per line, which reads a little better. But that spreads exceptions through the tests. Taking the formatter's output keeps the formatting check simple. Nothing in the values may move. The texts, the expected names (including the empty one) and the numbers 3, 12, 7 and INT_MAX must stay the same. Then every row should pass exactly as before, and running the formatter again should change nothing.